The wizard tests need tightening, and the early-exit test's expectations need correcting. When the wizard lands on an unexpected page, or a field is missing from the "Recommended Wall" page, the test dereferences a null pointer and crashes the whole run instead of failing cleanly. The early-exit test also never checks that leaving stays silent, with no message boxes. It expects the cost pages' quantities to be untouched, although they follow the walls present once the views redraw. And it expects re-shown wall values in the run's raw units instead of the units the last run left.

In the preheater walkthrough, the step for the "Recommended Wall" page checks the page's objectName with EXPECT_EQ and then keeps going. If the wizard is on some other page, every later findChild lookup is answered by the wrong dialog. The loop over walls 2 to 4 calls e->text() on whatever findChild returned, so a missing "wall%1%2" edit is a null dereference. That crashes the test binary rather than reporting one failure. I will make the page-name check an ASSERT_EQ so the step stops at once on the wrong page. I will also assert each edit is non-null before touching it. Because these are lambdas returning void, ASSERT only leaves the step, which is what I want.

In LeavingEarlyKeepsWhatThePagesStoredAndNothingElse, nothing confirms that quitting part-way is silent. I will check msg.shown is empty right after the scripted run, before the other checks, so a stray warning is caught next to its cause.

The byte comparison builds an expected document from the kept fields: type, client, location, walls present, units, with resultsValid cleared. But redrawing the views recomputes the cost pages' quantities from the walls present, so doc.economics probably no longer matches a default. I will copy doc.economics into expected, with a comment saying why. That is better than dropping the byte comparison, which still guards everything else the wizard must leave alone. The catch is that economics is no longer checked in detail here, so that belongs in its own test.

On the second run, the wall edit was expected to read "9999", the value typed in the first run. The first run left the document in different units, so the page now shows that value converted, "107628.24". The wall selections check through id1060 stays the same. What the test should pin down: no message boxes on an early exit, only the listed fields and the wall-driven economics change, and re-shown values follow the stored units.